The messages shown in the status line and the tray after an action are missing from the list of translated texts. They cover windows applied, refused or not found, presets, undo and rules-file problems. These messages need to be listed so that they can be translated and shown in the chosen language.

The kTranslatedTexts table holds the interface's texts grouped by where they appear: the rules help texts, then the language chooser. The feedback given after an action has no group of its own. It probably stays in English because nothing lists it. I add one commented group just before the language chooser. Each entry must match the text at its call site exactly, character for character, and those call sites still need a check.

Counts of windows get separate entries for one and for many ("Applied to 1 window" and "Applied to %1 windows"), because a single "%1 window(s)" form cannot be translated well in many languages. The entries keep their numbered %1, %2 and %3 placeholders so a translation can reorder them, as in "Preset %1 applied to %2". The rules-file message has two forms: one for a single problem and one that counts the rest with "(and %3 more)". A test should check that every status and tray message the program builds comes from this table with matching placeholders. It should also check that the singular and plural forms are chosen at exactly 1.